Every printf-style logging entry point (qdbg, qwarn, qerr, qnote, qout, qfatal, and qlog too) repeats the same four-line variable-argument dance: declare the argument list, start it, format into the buffer, end it. The copies are identical apart from the destination, and each new logger copies them again, where one could forget the closing step or pass the wrong anchor. The logging functions should each format their arguments in one short line, behave exactly as they do now, and leave no hand-written start/end pairing to get wrong.

Today each of these functions declares a `va_list args`, calls `va_start` against `format`, hands the list to `Format` with a destination buffer and size, then calls `va_end`. qerr is the only one that differs: it first copies `kPrefix` into `text` and formats at `text + kPrefixLength` with `sizeof text - kPrefixLength`. After formatting, some callers run `EnsureNewline`, some only `LogText`, some dispatch to a callback. None of that follows-on behaviour should change.

A helper function can't take this over, because `va_start` has to run inside the variadic function itself. That is the reason the `Format(..., va_list)` split exists. So I'll put a macro next to `Format` in the shared header, wrapped in `do { } while (0)` so it works as a single statement. The macro owns the list from start to end and calls `kiln::diag::Format` by its full name, so it doesn't rely on a using-directive at the call site. It takes buffer, size and the last named parameter, which keeps qerr's offset arithmetic at the call site unchanged. The local inside the macro needs a name that won't collide with caller locals. `args` is common, so I'll use something more distinctive. The return value of `Format` is discarded, as it already is at every call site.

qlog in the other logging file follows the same pattern and should switch too. Any other variadic formatter that uses this pattern probably deserves a look as well. Because the change is purely mechanical, a test should check that each entry point's output is unchanged. That covers a formatted message with arguments, qerr keeping its prefix intact with the formatted text after it, and truncation at `kMessageSize` still cutting cleanly before `EnsureNewline` runs.